Today a search in a record window, run by double-clicking a box after the search dialog, can only look through the rows the program already holds in memory. Searching should be possible on the database itself, as a condition on the searched column. It should match what the in-memory search finds: a number equal to the number, and a text containing the text regardless of case. This keeps searches correct as the window stops holding every row.

At present the header says a search criterion is never sent to the database. It is only applied with Buscar_Registro to rows a caller holds, using the criterion's matches. The record window is moving to read its rows separately from an unordered Seleccion and a column order. A search therefore has to become a query condition with bound values, and it has to agree with matches or the two paths would find different rows. I add a way to turn a criterion into a Condicion for a given Motor. It checks and quotes the column name, and an empty criterion gives an empty condition. Numeric criteria reuse a new equality filter that the key lookup (Condicion_Clave) also needs. A whole number whose absolute value is below 9e15 is bound as a qlonglong so the column's index serves, and any other value is cast to DOUBLE PRECISION. Text uses strpos on PostgreSQL and instr elsewhere, with both sides wrapped in Mayusculas_SQL for text columns. Other column types are cast to TEXT. A null search text is bound as an empty string, because a Null would match nothing.

The header now needs Motor, so it includes the connection header. Tests should cover: fractional and huge numbers, case-insensitive containment on both engines, a non-text column, and an empty criterion.